The search results page puts many systems' orbit diagrams into a single HTML document. Each diagram defines the same SVG fill patterns (gas, band, unknown) under the same ids, so the page ends up with duplicate ids. Every `url(#…)` fill then resolves to the first diagram's definitions, and the page is not valid HTML. Every id in a search page should appear only once, and each diagram's fills should point at an id that exists. A page with a single system should keep looking the same.

Each system section in `systemSection` emits a figure built from `orbitsSvg(star)`. That SVG probably embeds `kSvgDefs`, whose `<defs>` declare patterns with the fixed ids "gas", "band" and "unknown", and the shapes refer to them with `url(#gas)` and similar. On its own page that is fine. `HtmlFindPage::page()`, though, probably emits one section per found system, so those same ids repeat once per diagram. Browsers resolve a fragment reference to the first matching id, and duplicate ids are invalid anyway.

One fix is to pass a suffix into `orbitsSvg` and into every format string that writes a pattern id or reference. Those strings are spread around, including the constant defs block, so threading a parameter through all of them is intrusive and easy to get incomplete. Another option is to hoist the defs to the page once, but then standalone diagrams would lose their patterns. Instead I'll post-process the finished SVG. I rewrite the exact forms `id="gas"` and `url(#gas)` (and the same for band and unknown) to carry `-<key>`, using `star.key` because it is already unique per section. Matching the full quoted or parenthesised form keeps "band" from catching unrelated text. After each replacement the search resumes past the inserted text, though it could not loop on its own output anyway, since the keyed form never contains the unkeyed one. Keying applies on single-system pages too, which is harmless because ids and references change together.

The test should build a find page with several systems, collect every ` id="…"` and assert none repeats. It should also check that every `url(#…)` names a collected id. I'll also rewrap the "Search over" line while I'm in `page()`.